Stopping a month's receipt export while it is copying one large file does not stop it promptly. Whether the user quits from the window, a command's export is quit, an export called on the bus is quit, or the user presses Cancel on the export sheet, the export should end right away. It should leave no half-written archive in the destination and no leftover working folder in the temporary directory. A waiting command or bus caller should be told "Filewright was quit before it finished." The sheet's progress should also move during a single large file, so a slow scan does not look frozen.

In MonthExport::write, the callback handed to ReceiptExport::write takes a done/total pair as qsizetype. It queues progressed(int(done), int(total)) to the window and returns whether the export is still wanted. I read done and total as counts of files, so cancellation is probably only checked between files. A month whose one receipt is a 64 MB scan on a slow disk cannot be stopped until that whole copy is over, and the bar sits still for the same span. That is the cause: the check and the report come too rarely, not at the points where the export can stop.

My plan is to report progress in bytes (qint64) from inside the copy and scale it to progressSteps. The window only hears of a new step when the step changes, so byte-level callbacks do not flood the event queue with queued calls. The same callback still returns !m_cancelled, now on every chunk, so a cancel or quit lands mid-file. Queuing only a changed step is better than keeping the per-file signal with finer totals, because it bounds the traffic no matter the file size. Both ReceiptExport's copy loop and the page's sheet need to follow the new meaning of progressed; both still need a look.

There is an edge case in the destructor. It removes m_watcher.result().folder when the export was never placed. But if write() fails before the private folder is made, folder stays empty, and QDir("") names the working directory. That would be removed recursively. I will guard on a non-empty folder and cover it with a unit test that points the export at a path under a plain file and checks the file survives.

For the quit test, real slowness is needed without a huge file. The helper child gains an --export mode with window, sheet and automation roads. The test sets FILEWRIGHT_READ_PAUSE_MS to 250 so every megabyte is read after a pause. It makes scan.pdf a sparse 64 MB file, a few header bytes and then a hole, which makes the copy take some sixteen seconds. For the automation roads it starts the export-receipts command, or an asynchronous ExportReceipts call on the private bus. It waits until a *.part file appears, under ~/Documents for the page roads or under TMPDIR otherwise. Then it waits a random delay under 1500 ms and asserts the child is still running, so the stop really falls mid-copy. The delay goes into the trace so a failure can be reproduced.

After quitsCleanly, the test checks three things. ~/Documents must be empty, and TMPDIR must hold no Filewright-export-* entry. The command must exit with code 1 and print exactly the quit text on stderr, and the bus call must finish with that text as its error message. For the sheet road, the test writes "cancel" and expects "cancelled", then "export ended" within quitPatience, with Documents already empty before the quit. If quitsCleanly fails it has already reported, so the loop moves on to the next road rather than piling up follow-on failures.

Separately, a page test slows reading to 100 ms per megabyte on a 10 MB scan. It pins that the sheet's bar rises above zero but stays below its maximum before exportFinished. It then checks the export still succeeds, the archive passes an unzip check, and the destination is revealed.